Payroll sheets often carry the employer's own withheld tax in a column such as 个税, 代扣个税, 个人所得税, or 工资个税 (kept as "工资个税（原表）"). We copy that column through untouched, so nobody can see at a glance where it disagrees with the tax we compute. The CSV, workbook and printed outputs should end with a 个税差额 column: the sheet's tax minus our whole computed tax (工资个税 plus 年终奖个税), to the fen. The cell stays blank where there is nothing to compare. When the sheet has no such column, the output should stay as it is today.

Today the layout keeps every unrecognised heading as a carried column and writes its cell verbatim. Nothing links a sheet tax column to `r.totalTax`. The rule that decides whether a carried heading is money lives privately in the print code as `PayItem`. The CSV writer's `AppendHeader` and `AppendRow` only walk `layout.Count()` columns.

To find the column, I add `Layout::SheetTaxAt()`. It reuses `monthly::RoleOfHeading` and its `kSheetTax` role, so the list of tax headings is not kept twice. One catch is that 工资个税 is already one of our computed titles, so the sheet's own arrives carried with the "（原表）" suffix. I strip that suffix before asking the role, and the first match wins. I considered making the difference a new `Field` in `kOutput`. That would shift every column index that `ColumnOf` and the totals rely on, and it would appear even when the sheet has no tax column. Appending it after the last column, and only when `SheetTaxAt()` is not −1, avoids both. `AppendHeader` and `AppendRow` get a defaulted `sheetTaxAt = -1` so existing callers keep their output. `PayrollWriter` stores `sheetTaxAt_`.

`TaxDifference` returns false in these cases:
- the row is not a person row;
- the row was refused;
- the index is out of range;
- the cell is blank or is not a readable amount.

In each case the writers leave the cell empty. `FieldOfHeading` should treat 个税差额 as derived, so that reading our own output again does not carry a stale copy. The print side needs one more `numeric` column and one more empty slot in its totals row. `PayItemHeading` moves into the batch header so the print code and, probably, the workbook writer format pay items the same way. The other writers' totals and alignment still need a look.

Tests should cover:
- the header gains 个税差额 only when a sheet tax heading exists, including the "（原表）" form;
- the value equals the sheet amount minus the computed total tax to the fen;
- blank cells for total rows, refused rows, and empty or unreadable tax cells;
- unchanged CSV when there is no tax column;
- the 个税差额 heading is not carried when read back in.